Large input files are slow and memory-hungry to ingest. Every file is read into a freshly allocated buffer the size of the whole file, so a multi-gigabyte CSV is copied byte by byte into new memory even though the operating system already holds those pages in its cache. I want a regular file's bytes to come straight from the page cache without a full copy, while pipes, empty files and other non-regular inputs keep working as they do now. Callers should see the same bytes and size whichever way the file was obtained.

Today read_file_bytes opens the path and calls fstat. For a regular file with a positive size it sizes a heap buffer to st_size + 1, otherwise it starts at 1 << 16. It then reads in a loop, closes the descriptor and moves the buffer into FileBytes, which is a plain struct with a public unique_ptr<char[]> data and a size. The whole file is always copied once into private memory, and the tests build FileBytes by hand through data.reset and memcpy.

For regular files I want to mmap the descriptor read-only with MAP_PRIVATE and MAP_POPULATE, so the pages are faulted in up front and the parser does not stall on page faults in the middle of a scan. The descriptor can be closed right after a successful mapping. If mmap fails I fall back to the existing read loop with its st_size + 1 capacity, so nothing becomes stricter than before. Empty files and non-regular inputs never reach the mmap branch, because st_size must be positive and S_ISREG must hold. That also means I never try to map zero bytes.

FileBytes can no longer be a bare unique_ptr, because a mapped region needs munmap, not delete[]. I'll make it own either form: a const data pointer, a size, a mapped_ flag and an optional heap_ buffer. A release() unmaps or frees, and it runs in the destructor, in move assignment and before read_file_bytes writes into an existing out. Move assignment has to reset the source so the region is not unmapped twice. The header needs these members private, read_file_bytes allowed to fill them, a move constructor, copying disabled and accessors for the data and size. Tests that built the struct directly need a way to wrap an in-memory string, so I'll add a helper that copies into a heap buffer, again with one spare byte. Callers that use data.get() or size probably need updating, and that still needs a look.

The heap path always left one extra byte after the content, but a mapping does not, and a file whose size is an exact multiple of the page size has nothing readable after its last byte. I need to check that the readers, the CSV scanner in particular, stay within size and never peek at a trailing sentinel. The scanner bounds its memchr calls by end, which is encouraging. Tests should check that a mapped file and a piped or empty input give identical bytes and size, that moving a FileBytes leaves exactly one owner, and that re-reading into an existing FileBytes releases the old contents.